Locating the user CA only checks the key file, even though "agent" is already a possible answer, and a file that is there but unusable comes back as an ordinary location with an error tucked inside it. We want the lookup to be ready to ask ssh-agent, and a file that cannot be read or parsed to be reported as a plain failure. When no CA is found and the agent could not help, `olvek status` should say why. The lookup must never prompt, unlock or write anything.

Today `LocateCA` reads `ca_path` and returns a `CALocation` in every case. A missing file gives `kMissing`. An unreadable file, or one that `ParsePrivateKey` rejects for any reason other than a missing passphrase, gives `kFile` with `error` set. So a location and a failure are mixed into one value, and every caller has to remember to check `error`. The enum value `kAgent` exists but nothing can reach it, and there is nowhere to record why the agent could not serve. My plan is to make `LocateCA` return a `Result<CALocation>` so that real failures go through the error path. I will replace `error` with an `agent_note` string and pass the agent socket in as a parameter. `InspectLocal` reads `SSH_AUTH_SOCK` and hands it over, which keeps the function testable. For now the socket is still unused. I am also renaming the enum to `CAHalf`/`where` and `CAKindName` to `CAHalfName`, because it describes where the private half lives, not what kind of CA it is.

`InspectLocal` still has to fill in a `LocalState`. On failure it keeps `where = kFile`, as before, and stores the error in a new `ca_error` field. `StatusProblems` then reports `ca_error` in place of the "no user CA" message. When no CA is found and the note is non-empty, it appends the note in parentheses. The status text and the JSON `kind` key only need the renamed call. Tests should check four things. A missing file gives `kMissing`, no public key and an empty note. An unreadable file and an unparsable file (the "parse user CA" text) both fail. A protected key gives `kProtected` with its public half where that half is in clear.